Programming a board with "-p" judges the board's current BIOS only as far as the new image reaches. A foreign image shorter or longer than the board's BIOS should meet the same version, SSID and part-number refusals, with the old product name and version shown, but today that depends on the image's length. "Flash already programmed" is also reported when the part holds the image plus more. Writing the legacy-only image of a hybrid ROM is then skipped and the EFI image stays. The old ROM should be judged whole, and "already programmed" should hold only when erased bytes follow.

Today ProgramStart sets engine->romSize to the image's length and reads only that many bytes into romBuffer. Every later check works on that truncated read. InspectImages runs BIOSCheck on romBuffer with the image's length. ProgramChecks compares romBuffer against the image for bytesRead bytes. So the old ROM is seen through a window the size of the new image. When the foreign image is shorter than the board's BIOS, the board's own BIOS is cut short and probably fails its check. It then lands in the "Invalid PC BIOS image" branch, not the version, SSID or P/N refusals, and the old product name and version lines go missing. When the image is longer, the read covers the BIOS plus whatever follows, which is fine. The result should not depend on which case we are in.

The same window breaks the identical check. If the part holds a hybrid ROM and the image is just its legacy part, every byte in the window matches. The tool answers "Flash already programmed" and exits 2, although writing the image would drop the EFI image behind it.

My fix is to read the ROM as far as it reaches, capped at kRomBufferSize, and never less than the image. I call that length judged: max(length, min(romSize, kRomBufferSize)). The TEV_MIB family keeps reading only the image's length, since it goes its own path. InspectImages then checks the old BIOS over bytesRead, not the image's length. I could instead stretch each check to the BIOS size from the header, but GetBiosSize relies on a header that may itself be damaged. One wider read serves both the BIOS check and the erased-tail check. After the checks are set up, the engine goes back to working on the image's length: romSize and bytesRead become length, and ProgramChecks gets judged separately. The identical loop runs up to judged, so bytes past the image must match what Expected gives there. That is probably the erased value, 0xFF, and I need to confirm it. Refusals now call RestoreProtection rather than RelockRom, and protectionFound_ is reset to Untouched at the start. A run that erases nothing should put back the status it found. The status-persistence and modify-ID tests need updating for that: a show-only "-mi" now writes back 0x9C, not 0xFC.

There are edge cases. A board BIOS that fails its own check must be refused with "Invalid PC BIOS image" while only the version check is off. It must still be programmable once all checks, or "-f", are turned off. A legacy ROM sitting on an erased tail, with the same legacy image, still counts as already programmed. A hybrid image over the same hybrid ROM does too.

The tests pin this down end to end on a one-board SPI machine. The board BIOS uses n512 0x70, and the foreign image is tried at 0x60 and 0x78. In each case I expect the exit code and the message. When the exit code is 0 I expect the flash to hold exactly the image over 0xFF. Otherwise the flash must be unchanged from the ROM over a 0x5A fill. The shown lines are "Old Product Name", "New Product Name" and "Old BIOS Version". The second test crosses a hybrid and a legacy ROM with images, over a 0xFF fill. It checks that only hybrid-over-legacy-image gets programmed, and that the others exit 2 with "Flash already programmed".